The sample table uses a stock table view. It is tuned by hiding both headers and fixing every row at 20 pixels, so that a store of millions of rows scrolls quickly. That tuning is fragile: the view lays out rows through its header sections. The current comment warns that past int pixel offsets the view loses its place and repaints every row. We want the table to treat its rows as uniform by construction, so a full store stays cheap to scroll, paint and hold in memory. The fixed title cells must still look the same.

Today TablePage creates a plain QTableView named "StringGrid1". It hides the horizontal and vertical headers, sets the vertical header to QHeaderView::Fixed, and sets the default section size to RowHeight. Row 0 and column 0 of the model are the title cells, painted by FixedCellsDelegate. The benchmarks repeat the same header setup. One memory benchmark sets only the Fixed mode and forgets to hide the headers or set the size. So the tuning lives in several places and drifts between them. It also still goes through a header that tracks sections per row, which probably costs time and memory at the scale of a full store.

I plan to add a small view class, UniformTableView, that takes the row height in its constructor and lays out row n at n times that height. It has no header machinery. TablePage builds it with RowHeight. The header calls go away, and the comment about Qt's headers becomes a note that the delegate draws the title cells. I keep the static_assert, because the scroll position is still reported in int pixels. A full store plus its two extra rows must still fit, so I reword the comment to match.

Other code has to follow. The benchmarks switch to the new view with a height of 20. The stress test and the full-store benchmark that find "StringGrid1" should look it up as QAbstractItemView, so they no longer depend on the concrete class. Tests should pin down a few things: the row count stays the sample count plus two, the last row of a full store can be scrolled to and painted correctly, and hit-testing near the bottom lands on the right row.